The installment collection window does its own lease lookups. It builds the SQL for finding a lease by number or by title, reads the last lease number, loads a lease's heading fields, and binds the lease schedule report. The leasing domain code should own all of these, so the window only forwards what the user typed and shows the results. The search behaviour must stay the same: active leases only, a number search reads the text as a whole number, a title search matches the text literally, a single hit opens the lease directly, and several hits are listed by customer name.

Today frmInstallment holds the whole lease search. searchByNumber and searchByTitle each build a "where" clause with its parameters and pass it to showSearchList. showSearchList then cuts the clause back out of that string with indexOf("where"). It runs "select LID from LeaseDetail" plus the clause ordered by LID and counts the rows. On exactly one row it loads that lease. Otherwise it fills MSLS from a file-level kLeaseColumns select ordered by CName. ClearAll works out the last lease number by calling core::NextNumber on "Lease"/"LID" and subtracting one. LoadLease runs its own query against LeaseDetail. None of this can be tested without the window, and the criterion exists only as a string that the code has to pick apart again.

I'll move it into the leasing module, in the same file that already has leaseScheduleRows. A LeaseFind enum (ByNumber, ByTitle) and the raw text replace the SQL-fragment argument. A private leaseCriterion builds the where clause once: LID = ? with wholeNumberOf(text).value_or(0) for a number, or likeContains("LName") with containsPattern(text.trimmed()) for a title, both with "and Act <> 0". leaseNumbersQuery and leaseListQuery wrap that clause in the two selects, keeping the same column list and the same ordering. findLeases runs the numbers query and returns the LIDs. The window then checks found.size() == 1 and no longer parses strings. I prefer returning Query values over running the list query inside the domain, because the window still fills its grid through core::FillGrid and the queries stay easy to compare in a test. A LeaseListCol enum numbers the list columns from LID = 1, because the window reads column 1 as the LID. That replaces the bare 1 in listKey.

lastLeaseNumber becomes nextLeaseNumber(cnn) - 1. The header says this gives 0 before the first lease. I need to confirm nextLeaseNumber computes the same value NextNumber did, most likely 1 on an empty table. loadLeaseHeading selects CID, LName, Ldate, CName through EngineNo, Balance and Installment for one LID. It returns nullopt unless exactly one row comes back. It fills customer, title, date and installment, and adds columns 3 through 8 as the particulars. Balance, at index 9, is selected but not placed in the heading. I should check whether LoadLease needs it from somewhere else. leaseScheduleReport sets the report header and binds rptLease to leaseScheduleRows. It dereferences findLayout, so it assumes that layout is in the catalogue.

Edge cases: non-numeric text searches for LID 0, which should match nothing. Title text is trimmed before the pattern is built, and the pattern escaping of like-characters stays with containsPattern. The window drops its DataAccess, LikeSearch and Catalogue includes, and this file gains LikeSearch and Catalogue. frmCustAcc is getting similar treatment through its own helpers in another file.

Tests should pin down the exact SQL and parameters from leaseNumbersQuery and leaseListQuery for both kinds of search, including non-numeric input turning into 0 and title text being trimmed. findLeases should return the LIDs in order, and skip leases with Act = 0. lastLeaseNumber should be 0 on an empty table. loadLeaseHeading should return nullopt for a missing LID and should put six particulars in the right order.